The panel layout code compares panel type, radio placement and instrument kinds against bare numbers: 1 and 2 for the dial and glass panels, 1 for radios on the left, and 2, 3, 4, 6, 8, 9 and 10 for instrument slots. Some neighbouring code already uses names such as ins_asi, so the same choice reads two ways. A reader cannot tell what `panel == 1` or `ins_x[10]` means without looking it up. I want the layout code to name these choices, like the code around it, with no change to how any panel is laid out.

Today set_panel_layout folds a.paneltype into a local `panel` that is 2 when the stored value is 2 and 1 otherwise. It then branches on `panel == 1` to pick place_slots or place_fixed, to place the barometer window, to set the VVI scale, to set the attitude-circle sizes and to place the glide-slope marks. attitude_rows takes the same number. The instrument arrays are indexed by literal kinds: 2 for the horizon, 3 for the altimeter, 4 and 8 for the two narrow ones, 6 for the HSI, 9 for the EFIS and 10 for the barometer. kind_is_wide tests 1 to 7 except 4, and check_wide_instruments records last_slot for kinds 1 to 8. Radio placement tests `a.radiotype == 1`, and derive_flags tests `a.paneltype == 2` for the ECAM.

There is no bug here. The problem is that the meaning of each number lives only in comments or in the reader's memory. Other code already uses ins_asi, ins_ah, ins_supp and similar names through show_ins. So I name the panel and radio choices next to planestruct, where paneltype and radiotype live, and use the existing instrument-kind names here. That probably means pulling in P_update.h so this file can see them. I considered an enum, but these fields are plain ints in a struct that must keep its exact size (the static_assert on planestruct). Plain int constants compare and assign with no casts and leave the file image alone.

The key point is that every replacement has the same value. The rewrite of kind_is_wide, `kind >= ins_asi && kind <= ins_vvi && kind != ins_supp`, only matches the old test if ins_asi is 1, ins_vvi is 7 and ins_supp is 4. The last_slot bound needs ins_adf to be 8, because the array has nine entries indexed by kind. The barometer and EFIS lines need ins_baro to be 10 and ins_efis to be 9, and the glide-slope choice needs ins_hsi to be 6 and ins_ah to be 2. I still need to check these values where the ins_ names are defined, not assume them. The fold of paneltype must also stay the same: only panel_glass gives glass, and anything else gives dials, so no stored value can lead into a row table that is not meant for it.

Some numbers stay as they are on purpose. `a.VVItype == 2` selects a scale, not a panel or a radio, and the `1..10` helicopter shift loop and `last_slot[9]` are about array extents. The existing comments that say "Kinds 1, 2, 3, 5, 6 and 7" and "panel types 1 and 2" still read correctly next to the names, so I leave them. The helicopter branch of place_fixed still turns off the supplementary and ADF slots, now by name.

Other places make the same comparisons and should change with this for consistency: the cockpit composition, panel key points, failure gates, lighting, the bounds check in plane_within_bounds and the panel editor's radio rows. There, the supplementary-type range and the HUD choices also get names. The editor's radio_row maximums must keep their values, 2, 7 and 3.

A test should pin down that layout output does not change. With a fixed aircraft, compare ins_x and ins_y for every kind, the gs marks, gsw, radio_dx and radio_dy, vvi_scale and the attitude row tables before and after. Do this for the dial panel, the glass panel, an out-of-range paneltype, both radio positions and a helicopter. A compile-time check that the named kinds equal their old numbers would catch later drift.